The treatment info screen reaches straight into the main kiosk window. It reads its flags through a global, calls it to minimise itself on close, and opens the settings screen through a global factory. Because of this the screen can't be built or tested without the whole application. Its local button and background helpers, and its hard-coded high-contrast colours, are also copied across several treatment screens and keep drifting apart. The screen should get its station settings from whoever opens it, and open settings through the normal screen routing. It should look and behave the same as it does now.

Right now `Tp_info` takes only a parent. It reads `ValmorentaKiosk_lumera` from the main-window header in four places. At creation it reads `klw` to show the keyboard panel. In `PokazPrzyciskiStatusu` it reads `przyciski_statusu`. In `Image1DblClick` it reads `pracownik_timeout` and `klw` after the settings dialog closes. `FormClose` also minimises that window when `mpz` is set, and the settings dialog is opened through `fabryka_ekranow().ust()`. Every one of these is a dependency on the application object. A null check is repeated each time because the global can be absent.

I'll have the constructor take a `const UstawieniaStacji*` and keep it as `m_ustawienia`. Reads that just need a value, like `klw` at start-up and `przyciski_statusu`, go through `ustawienia_stacji()`. That is probably a helper that falls back to defaults when nothing was passed, so that helper and the header both need a look. After the settings screen closes I reload `pracownik_timeout` and `klw` from `m_ustawienia`, and only when it is set. That keeps the old "no settings, no change" behaviour. The settings screen is opened as `ekrany->otworz(Trasa::ustawienia, …)` with the settings in the request. It's guarded on `ekrany` being non-null, so a screen built in isolation simply does nothing there. Minimising the main window on close is not this screen's concern, so I'm removing it from `FormClose`. Whoever owns that window probably needs to take it over, and that still needs checking. The include of the main-window header goes away, and the SQL text header is swapped for the treatment query header the screen actually uses.

The neighbouring screens carry their own `tlo`/`ustaw_tlo` and `przycisk`. They differ only in minimum size and font pixel size. The top bar and the page-up/page-down column are also assembled by hand in each one. The other screens are moving to a shared `widgets` kit, so I'll use the same calls here. `setBackground` replaces `ustaw_tlo`. `przycisk` stays as a thin local wrapper so this screen keeps its 50-pixel minimum and 24-pixel text. The top bar comes from `topBar` with a 39-pixel button size and 24-pixel text. Before, those buttons were forced from 50 down to 39 after creation, so the result is the same.

The high-contrast branches in `UstawKolory` turn into one `screenColors(k)` lookup. The values have to match exactly. Panel and grid field colour are black or BGR 0xF7F6F5. The note is 0x000080 on yellow in normal mode and yellow on black in contrast mode. The bottom bar is black or 0xDAAE04. Clock text is yellow or white. List base is black or the application's Base colour. List and table text are yellow or black. Selection is 0x008080 or 0xEACAB6. Table base is black or white. The tab stylesheet stays inline.

The constructor is very long, so I'm also splitting it into builders: top bar, tabs, the treatments page, the statistics page, bottom bar, queries, list, and connections. The FormCreate part stays in the constructor after them. Order matters here. `TimeOut1` and the queries have to exist before `polacz_przyciski` and the FormCreate block run. The page builders need `zabiegi` and `udw` from `zbuduj_zakladki`.

Tests should cover four things. A `Tp_info` built with null settings and no `ekrany` must construct, show and close without touching a global. The keyboard panel and status buttons must follow the flags that are passed in. Double-clicking the logo must route to `Trasa::ustawienia` with the same settings pointer. For both contrast states, `screenColors` must give the exact colours listed above.